Writing the server configuration works today by handing every incoming report to a free handler that looks at a shared session's state number and blocks the session's counters. At the end it pops up "Download Complete" itself. The caller cannot tell whether a write finished or why it failed, so it cannot decide what to show. We want the write to run as a self-contained job that reports its result (done, or which failure) to whoever started it. The state must already be idle when that result arrives, so a new command can start from there. A reply that arrives with nothing running should simply be dropped.

Right now the write is HandleConfigWriteState(session, config). It is called once per reply and branches on session.commsState. It leaves its progress in the shared session: commsState and blockNumber, which the default-write test checks ends at 2. On success it logs "Data downloaded" and then raises the "info:Download Complete" box from inside the handler. A wrong identity reply shows the "not a TALVORN Web Server" error and returns to kIdle after the single start report. The read, the clock and the web-image download are built the same way. So any code that wants to know how a command ended has to infer it from side effects on the frontend.

I am moving the write into ConfigWriteConversation, which is built from the config it writes and is started on the sequencer. The result comes back as a ConversationOutcome: done(), or a failure such as ConversationFailure::NotWebServer. Whoever started the command decides whether to show a completion box. That is why the expected events for the default write now end at "log:Data downloaded", with no info entry. The identity check, the logged version and serial, and the error text for a non-web-server reply stay as they are. Only the way the ending is reported changes.

I considered keeping the free handler and returning an enum from it. But the handler would still live on a session that every command shares, so each command would keep re-checking whether the state is "one of mine". Giving each command its own object and letting one sequencer route replies to whatever is running removes that check. The old StatesOutsideTheWriteDoNothing test becomes pointless, because a write conversation never sees another command's states. What is worth pinning instead is the sequencer's side: a reply with nothing running returns Sequencer::After::Idle. It leaves the state at kIdle, sends nothing, and records no events.

The tricky edge is re-entrancy. Before, a Read click inside the box's modal loop set commsState to kReadStart, and the write had to leave it alone on return. Now the equivalent is starting a ConfigReadConversation from the completion callback. The state seen inside that callback must be kIdle, and after the write unwinds it must still be kReadStart. The write must not reset the sequencer behind the new conversation. I keep that test under a name that no longer mentions a box.

The test helper runWrite moves to SequencerHarness. It starts the conversation, feeds the identity reply, then loops with h.reply(replyFor(h.state())) while the state is within kWriteBlock0First..lastState. blockNumber is internal now, so the default-write test asserts exactly one outcome and that it is done(). The wrong-identity test asserts one outcome with NotWebServer, one report sent, the error text, and an empty log. Checks on the sent bytes and on writing twice in a row carry over unchanged. That includes the test where one harness does two writes and the second repeats bytes of the first.

The other callers have to follow. The read tests build the read from ConfigReadConversation and read record() and macAddress() after completion instead of frontend.mac. The read's "info:Read Complete" disappears from their expected events too. The writer used inside repliesStoring drives the new conversation. The clock and download harnesses move to SequencerHarness as well. The window code that used to rely on the boxes probably needs to show them itself from the outcome; that still needs a look.